The AVX2 path for converting v210 lines to 24-bit RGB is barely faster than it could be. It handles one 6-pixel v210 group per 128-bit lane, but each lane has room for eight 16-bit samples, so a quarter of every lane's work is thrown away. Please make the AVX2 v210 conversion use full lanes so more pixels go through each step. The output must stay byte-for-byte identical to the plain and SSSE3 routines for every line length and every YUV matrix. Partial groups and leftover groups at the end of a line must still convert correctly.

Today V210BlocksAvx2 just instantiates the shared V210Blocks template with Avx2, and the dispatcher treats an AVX2 block as two groups. Each 128-bit lane loads one 16-byte group. The fixed V210LumaBytes and V210ChromaBytes shuffles and the matching factor masks pull out its six luma and six chroma words. V210ChromaPairsMask zeroes the last two of the eight pixel slots. So every 256-bit pass produces only 12 pixels while the colour math runs as if it had 16.

To fill a lane, it has to carry eight pixels, and eight is not a whole number of 6-pixel groups. I plan to make an AVX2 block eight groups, which is 48 pixels, in three registers of 16 pixels. Lane L then holds pixels 8L to 8L+7. Those lie in group 8L/6 and the group after it, so a lane never needs more than two groups. I load two registers per step. X holds the first group of each of the register's two lanes, and Y holds the group after each. Then two byte shuffles, OR'd together, pick every sample's two bytes from whichever register holds it, with the other shuffle zeroing that slot. The shuffle and factor masks differ per register, so I build them at compile time from the existing group masks rather than writing them out by hand. The alternative would be cross-lane permutes to gather the bytes, but those are slower and more awkward than an in-lane shuffle pair.

A few details need care. For register 1 the two lanes start at groups 2 and 4, so its lanes are 32 bytes apart. For registers 0 and 2 they are 16 apart. I will give LoadLanes a fast path that does one unaligned 256-bit load when the stride is 16. The Y loads reach at most group 7, so nothing reads past the block's 128 bytes. In the chroma masks, word i of a lane holds U for even i and V for odd i of the lane's pair 4L + i/2. The byte and factor entry is index 2·(pair mod 3) + i mod 2, taken from the group pair/3. V210ChromaPairsMask needs a pixel-count parameter. The old template passes V210BlockPixels, and the new path passes 8 so no slot is zeroed. The colour step becomes RgbFromYuv<Avx2, 8>, storing 24 bytes a lane at out + 48·r.

Other code has to change with this. The dispatcher's V210Vector template must count blocks in groups rather than lanes, and needs a shared constant for the eight groups per AVX2 block. The header comment should say that AVX2 now works differently from one group a lane. Lines shorter than 48 pixels now give the AVX2 routine zero blocks. Up to seven whole groups now fall to the SSSE3 loop and the sub-group tail still falls to the plain routine, so the handoff offsets have to be computed from the group count.

The luma handling keeps the existing idea: multiply each sample into the top ten bits of its word, mask with 0xFFC0, and OR in the value shifted right by 10. For chroma only the top bytes are kept by the pairs shuffle, so no mask is needed there. This is probably already how the SSSE3 path behaves, but I will check that it produces the same values.

A test should compare the AVX2 variant with the plain V210ToRGB24 on random input, including the two padding bits set in each 32-bit word. It should cover every matrix, line lengths from zero upward past several blocks, and lengths that are not multiples of 48 or of 6. That pins down both the lane mapping for all three registers and the tail handoff.